The continuation line of the `logRequest` call in `SimulatedNetwork::placeCall` is misaligned and wraps oddly, so it does not match the project's formatting style. The goal is to reformat it consistently so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In `placeCall`, `logRequest` builds a string from the call kind ("videoCall " or "call "), the `callIdentifier`, the `address`, and an optional " over hosted service" suffix. The second line of that expression is indented far past the opening parenthesis. The line break falls after `" " +`, which leaves `address` stranded on the continuation line. This looks like hand-edited code that the formatter never touched. I'm moving `address` up onto the first line so it ends with `+`, and starting the conditional suffix on a line aligned just inside `logRequest(`. The expression, its operands and their order all stay the same, so the logged text is identical.

The same cleanup appears elsewhere: an `<optional>` include sat between project headers, and it is moving into the standard-library block. That suggests a wider formatting pass, so other files probably need the same treatment. No new test is needed. Existing tests that check the logged request text for calls should still pass unchanged.